The test fixture can only serve one fixed manifest: "Game" with installer setup.exe and two set files. Resume tests need the served release to match what a stored resume file lists, with a different installer, other file names and sizes, and sometimes a file at a server path that differs from its name. The fixture should let each test describe the release it serves, while existing tests keep working unchanged.

Today serveManifest builds the encrypted manifest JSON by hand. It hardcodes the name "Game" and the installer "setup.exe". It lists data1.bin at 1024 bytes and data2.bin at 3072 bytes, each at server.url of "/" plus its name. Only the version varies. A preparation test such as ResumesTheStoredDownloadWithBytesMissing stores a resume document for a.bin, b.bin and c.bin with installer stored-setup.exe. It probably needs a served release with those same files so that the stored download and the manifest agree. resumeDocument is gaining a urlBase parameter so that stored URLs can point at the local server too. I can't express such a release with the current helper.

I'll generalise into a helper that takes a version, an installer and a list of files, each with a name, a size and an optional server path. An empty path means "/" plus the name, and a separate fileUrl computes that so tests can reuse it. serveManifest becomes a thin call with the old two files, so its output and its callers stay as they are. When joining the list, the comma must go only between entries, so a single file or an empty list still gives valid JSON. Names and installers go into the JSON unescaped, which is fine for the plain names the tests use. A test should pin down that a stored resume document and a release served with matching files are taken together, whether a file sits at its name or at an explicit path.